The Windows and FLTK back ends each work out three things on their own: how far a label grows when the system font needs more room than the table gives, which controls are in the tab order, and where the keyboard focus goes next. The two copies can drift, so the same wizard could grow a label or move the focus differently on each platform. This rule belongs to the wizard's layout, not to one window system. It should be decided once, and it should be testable with no window system running.

Today each back end carries its own copy of this logic. The FLTK window builds a `tab_order_` vector in `Build()`. It adds options, checks and buttons, plus any box for which its own `HoldsControls` says that something lies in it. The Win32 window's `FitLabel` converts the table's size to pixels with its own `Pixels` (an `lround` of twips times dpi over 1440). It measures the text and then grows the label within `RoomFor`. The two back ends share only the twips-level `RoomFor` in the layout. The pixel rounding, the clamping and the focus walk are each written twice, and nothing ties the two copies together.

I want all of it in `WindowLayout`, which is plain data and easy to test. `TwipsToPixels` becomes the single conversion. Win32's `Pixels` will call it. `GrownLabel` takes the size the measured text needs and returns the label's pixel size. The far edge of the room has to round the way the neighbouring controls' positions round. So I convert `left + room.width` and `left` separately and subtract the two, rather than converting the room width alone. Otherwise a label could cover its neighbour by one pixel. The result is `need` clamped between the table's size and the room. I take the upper bound as the larger of the two, because `std::clamp` needs low ≤ high. This way a label never shrinks below the table's size, even if rounding makes the room smaller than the label.

For the focus, `HoldsControls` and `TakesFocus` state which controls take the focus. `TabOrder` sorts those with a stable sort on `tab_index`, so ties fall back to row order. `ControlsIn` lists a container's children in the same order and leaves out the timer, which has no place. `NextFocus` is the one subtle piece. The focus can start on a control that is not in the order at all, such as a label or a page. So I cannot look `from` up in the list. Instead I compare each entry's (tab_index, row) with that of `from`: greater when going forward, smaller when going backwards over the reversed list. Then I rotate the list so the walk starts there and wraps, with `from` itself last. Whether a control is shown and enabled right now is runtime state that only the back end knows, so the back end passes it in as the `can_take` predicate. If no control qualifies the result is `kNoFocus`, and starting from `kNoFocus` begins at the front of the list.

Elsewhere, the FLTK window drops `HoldsControls` and `tab_order_`, and its focus helpers become a `CanTakeFocus` predicate. The Win32 window gets `Usable`, `CanTakeFocus` and `FocusAfter` on top of the shared walk, and `FitLabel` calls `GrownLabel`. The header needs `PixelSize`, the new declarations, and `<functional>` and `<vector>`. This file needs `<cmath>` and `<tuple>`.

Tests should check these cases:
- `GrownLabel` keeps the table's size when the text fits, never grows past the room, and never shrinks.
- The room's edge rounds like the controls' places at an awkward dpi.
- `NextFocus` wraps forwards and backwards.
- `NextFocus` starts correctly from a label between two buttons, and from `kNoFocus`.
- `NextFocus` returns `from` itself when it is the only control left, and `kNoFocus` when the predicate rejects every control.
- Ties in tab index follow row order.
- A box joins the tab order only when it holds controls.